The ARM driver library has no logic analyser or signal generator window, although its options can ask for one (LAKind 2 or 3), the same way the 8051 library's -WL option does. The 8051 driver builds that window, its hooks, the pod-initialisation progress form, the prompts and the message boxes inside its own private form setup, so nothing can be reused. The ARM library should get the same analyser window and link forms. A Chinese-speaking library should also show Qt's own button texts in Chinese. The 8051 driver's behaviour must stay as it is.

Today the form setup for the 8051 driver lives entirely in an anonymous-namespace function, CreateForms. On the GUI thread it creates the settings dialog. It also sets the file code page for .LA channel names, sets driver.Analyser.A.UseChinese, builds the hidden TLAForm over driver.Analyser.Program and starts its polling, then wires the analyser's window hooks. After that it installs the driver prompt, the static init form on driver.Link.InitForm, the box presenter and the settings-dialog hook. Everything reaches through TVsk51Driver, so the ARM driver cannot share any of it even now that it carries its own TDriverAnalyser and TPodLink.

I'm splitting the shared pieces out of CreateForms into functions outside the anonymous namespace. Each one takes only what it needs. CreateAnalyserWindow gets a TDriverAnalyser and a language flag. InstallLinkForms gets a TPodLink. UseDriverLanguage gets the language flag. That is better than a second copy in the ARM forms file, because the window hooks and the box presenter are subtle and would drift apart. It is also better than templating on the driver type, since the two drivers share no base that exposes Analyser and Link. CreateForms keeps only what belongs to 8051: the TSetOpt creation on the GUI thread and the SetSettingsDialog hook. It then calls the three shared functions. Once the lambda no longer builds the analyser, it doesn't need to capture driver.

There are edge cases. CreateAnalyserWindow must do nothing without a QApplication, so it checks GuiApp() itself instead of relying on its caller. It should also be safe to call twice: if laForm already exists it returns early inside the GUI-thread lambda. Even so, SetWindowHooks still runs on a second call, which re-installs the same hooks and is probably harmless. InstallLinkForms still uses function-local statics for the prompt and init form, so each library gets one of each. UseDriverLanguage only switches Qt translations to Chinese. An English library leaves the host's choice alone, so we never force English onto a host that picked something else. It also needs GuiApp() and runs on the GUI thread.

Other changes go with this. The header declares the three functions and includes the DriverAnalyser and PodLink headers. TDriverAnalyser takes an AnalyserHost and gains TargetReset and StartForRun, so both drivers share the reset logic. The ARM driver adds an Analyser member and a ResetAnalyser that calls EnsureForms. Its own forms setup presumably needs to call these new functions, and that still needs checking there.

Tests should pin down a few things. Without a QApplication, no window is created and nothing is called on the GUI thread. A second CreateAnalyserWindow call keeps the existing laForm. The 8051 path still creates setOpt and still hooks up the settings dialog. The init form ends up on the link passed in. Qt translations change only when chinese is true.